The main window is still a plain framed widget that only jumps between two fixed sizes when the order list gains or loses rows. It has none of the designed face: no picture backgrounds for the empty and list layouts, no banner, no usage hints, and no way to drag the borderless window. It also has no hover hints on list cells, the wheel over the list does nothing special, and the window does not open centred. The window should look and behave like the intended two-layout design, so that users get the familiar welcome screen and list screen.

Right now the constructor builds the actions, calls CreateList, and wires the table's dataChanged to DataSource1DataChange. That handler does nothing for layout except resize, to 678×600 when there are rows and 739×437 when there are none. The event filter only passes events to AppMessage and then to the base class. That gives no picture face, no moving of a borderless window, and no custom wheel or tooltip behaviour on the grid.

The face belongs in its own source file, so this file keeps the start-up sequence and the list. The constructor calls CreateCommands before CreateList, because the list's context menu probably needs actions like actShowImage to exist already. It calls CreateShell after CreateList, so the pictures and hot areas can be laid out around a grid that already exists. The bare resize in DataSource1DataChange gives way to SwitchLayout(false) followed by FollowCursor. The layout now decides the window's size and which picture and controls show. Calling FollowCursor there, and also connecting it to afterScroll, keeps the current row visible as rows come and go.

In FormCreate, RefreshBanner runs after LoadFormats, since the banner probably depends on what the catalogue loading returns. I set WA_AlwaysShowToolTips on the grid so cell hints show even when the window is not active. SwitchLayout(true) runs on both the normal path and the exception path. The true flag presumably forces the first layout even though no "previous" state exists. After the try block I centre the window on the primary screen's available geometry. This happens last, once the layout has settled the size, and it is guarded against a null primary screen, which can happen on headless setups.

The event filter does most of the work. AppMessage still runs first, and if it handles an event nothing else runs. A left press or double-click on any widget whose window() is this one, at a point where DragStripHitTest is true, starts startSystemMove on the window handle and is swallowed. Swallowing it means a button or the grid under the strip never sees the press. I check the window so child dialogs are not affected, and I check windowHandle for null before using it. A wheel on the grid's viewport goes to DBGrid1MouseWheel and is consumed, so the default scrolling does not run as well. A ToolTip on the viewport is handled by ShowCellHint, but only when the order has rows. An empty list falls through to the grid's own static tooltip. I use globalPosition so the hit test is in screen coordinates no matter which child got the event. QMouseEvent, QWheelEvent and QHelpEvent come in through headers already in the file or through QApplication. QWindow and QScreen have to be included.

Elsewhere the header gains the new members, the services struct gains a UrlOpener for the site links, and the list file gains the delegate and the header styling.

Tests should check the following. The layout flag follows the row count as rows are added and removed. A press inside the drag strip is consumed and a press outside it reaches the control beneath. Wheel events on the viewport never reach the default scroll handler. Cell tooltips appear only while rows exist. The start-up path still reaches a consistent layout when LoadFormats throws.